When I close the table editor while a cell holds a value the working data refused (no rights, no room), the value is silently lost. I want the close to ask first and let me cancel and keep the editor and its text. Pasting while editing a cell should also work sensibly: a multi-cell block goes into the table at that cell, and a single value goes into the editor.

Right now closeEvent calls fGrid->FinishEdits() before the save question, so that what is being typed counts as a change. But if the working data refuses the cell, the editor's text just disappears and the user is never told. Instead, when the grid still has a waiting editor after finishing edits, or already had one, I ask a separate OK/Cancel question. Its text sits in a public constant, kDropRefusedEditQuestion, probably so tests can match it. Cancel ignores the close. OK calls GiveUpWaitingEdit and then goes on to Form_QueryUnload. If an edit is already waiting, I don't try it again, because it would only be refused a second time.

Paste in a cell editor gets a private PasteIntoCellEditor helper. Form_KeyDown calls it for Ctrl+V or Shift+Insert while the grid is editing. It checks that the focused QLineEdit lives inside the grid, creates the clipboard processor if needed, and acts on what LoadForCellEditor reports. A block runs the CbPaste command, one value is inserted into the editor, and with no text nothing happens. Tests should cover closing with a refused edit, both Cancel and OK, and each of the three paste outcomes.